When a large text file is still being read in the background and the user runs Find, the search should cover the whole text, including lines that arrive after the search starts. Today a match near the end may be missed or reported wrongly.

Big texts are read on a worker thread, and the viewer's Text1 reports isLoading() while that read is in progress. A Find started in that window probably searches only what has arrived so far. A word at the very end, such as "needle" after 60000 repeated lines, is then reported as not found, or the search stops early. The fix in the search path probably has to either wait for loading to finish or carry on over newly appended text. I still need to look at how textSearch and RichTextBox interact during loading to choose between these.

For the test I need the read to be reliably in flight when Find is clicked. The fixture gets bigText() and holdReadsOf(), a semaphore gate in the fake filesystem's whileReading hook, waiting at most a minute. The test asserts isLoading(), queues the input and releases the gate, then clicks Find. It expects the prompts after the first to be exactly a hit on "needle" at 60000 followed by the no-more message.